The main window's action-enabling code and its status bar ask the active document for each fact one at a time: page index, node and branch counts, modified flag, filters, grid visibility, selection counts and more. That means dozens of separate calls on every update. It also means the document interface has to expose a getter for every little fact the main window needs. I want the main window to get the document's current state in one read and work from that. The enabled and checked actions, captions and status text must behave exactly as they do now.

Right now `UpdateActions` holds a raw `IFrameDocument*` from `GetActiveChild()` and calls accessor after accessor on it. These include `PageIndex()`, `NodeCount()`, `BranchCount()`, `HasResults()`, `ActiveGrid()`, `MessagePanelVisible()`, `Modified()`, `ActiveGridEditing()`, the shown and selected counts, the node and branch filters, grid visibility, `BranchColorMode()`, `CurrentNodeIsSurface()` and `UseProjectedPipes()`. `PageIndex()` alone is called several times in one pass. `ShowDocumentStatus`, `FindOpenDocument`, `ShowParams`, `closeEvent` and the projected-pipes toggle do the same on a smaller scale. The interface stays wide only to feed the main window, and each update reads the document piecemeal.

My plan is to have the document hand back one value, a `TFrameDocumentState` returned by `FrameState()`. It holds plain fields with the same meanings as those getters. The interface itself is in another file, so that struct and every implementation of `FrameState()` have to be added there too. Whether the old getters can then be removed is a separate question, and I still need to check for other callers before deciding.

In `UpdateActions` I take one snapshot at the top. `D` used to mean "there is an active document", and almost every rule short-circuits on `D` or `T` before it dereferences anything. To keep those guards working, I hold the snapshot in a `std::optional`, filled only when `GetActiveChild()` returns non-null. That lets `D` become `has_value()`, and the rest of the body only changes from method calls to field reads. This needs `<optional>` included. I could instead keep the pointer and build a default-constructed state when it is null. But then the defaults would be read silently, and it would blur the difference between "no document" and "empty document".

The guards need a careful check. `actEditPipe` tests `W && d->PageIndex`, and `W` already implies `D`, so that is fine. `copyable` is gated by `T`, and so are the caption counts. The grid-visibility block tests `T` or `D` before every read. The `actStdColors` family checks `D` before comparing `BranchColorMode` to the action's data. With the optional, reading through `->` when it is empty would be undefined behaviour, just as the null pointer was before. So I am keeping the same short-circuit structure, not changing it.

Elsewhere the change is small. `ShowDocumentStatus` and `FindOpenDocument` each take one snapshot per document. `ShowParams` still needs the live pointer to call `CommitGridEdit()`, so I keep `d` and read `PageIndex` and `ActiveGridEditing` from a snapshot. `closeEvent` reads `FrameState().HasFile`. The toggle lambda reads `UseProjectedPipes` from the state and writes through `SetUseProjectedPipes`. One thing to watch is that a snapshot taken before a mutation goes stale. In `UpdateActions` nothing mutates the document mid-pass, so that is fine, but I won't keep a state object around across calls.

A test should exercise `UpdateActions` in three cases: with no active document (everything document-dependent disabled, and no crash), with a tree-page document, and with a results-page document. It should then assert the enabled and checked states of several actions, including `actFileSave` following `Modified`, the filter checks, and the grid-visibility pairs. It should also check that the cut and copy captions carry the selected count, using at least 1 when nothing is selected. For `ShowDocumentStatus`, it should check that when the count is 0 the row shows as 0/0.